Several source files do not match the project's formatter settings. Lines wrap at a narrower width than the configured limit, and some short functions and case labels sit on one line while others are split. The code should be reformatted consistently, with no change in behaviour, so that future diffs show only real edits.

The file breaks two expressions across lines more often than the configured column limit requires. In Equal, the size check and the std::equal call with its case-folding lambda are split even though they fit together on one line. In the Reader's numeric-level check, the Problem message is broken so that ", not " starts a new line. Other files have the same drift: a one-line IsDigit body, a default label spread over three lines, and wrapped posix_spawn and printf calls. The cause is probably hand-wrapping at a narrower width than the project's current formatter style.

I am rerunning the formatter over these files rather than hand-editing, so the result is whatever the configuration produces. The lambda's inner comparison lines keep their indentation. Only whitespace and line breaks change. No tokens, messages or control flow change, so no new test is needed, and the existing tests should pass unchanged. A formatting check in CI would keep the files from drifting again.